Carving with several carver brushes selected at once needs coverage and must come out right. Carvers that cross one another inside one cube, a carver turned by an angle off the grid, and a carver that meets a different cube from the rest should each cut only the brush they meet. The result must be closed solids whose volume is the exact set difference. In both carve modes one undo step named "Carve Objects" must restore everything. Without this, overlapping or rotated carvers could leave open seams or take the overlap twice, and nothing would catch it.

The existing carve tests handle simpler setups, such as a cube lying wholly inside the carver. The carve code builds each piece from a list of BSP polygons, and the current PieceOf turns it straight into a document brush. I am moving to loose pieces that are cut down a carver's BSP tree, where only the nodes whose planes cross a piece split it, and which go into the document only at the end. That makes multi-carver cases the risky ones. A piece already cut by one carver has to be cut again by the next. The overlap of two carvers must not be removed twice. A carver that only reaches a second target must not touch the first.

I want one test that puts all of this under load. Cube a gets two tunnels, one along x and one along z, each 32 by 32 across and running past both ends. By inclusion–exclusion the volume left is the cube minus two tunnels plus their 32-cubed crossing. A small box over the cube's top corner is rotated 17 degrees about the vertical through that corner. Whatever the angle, a quarter of its 16 by 16 square lies over the cube, 8 units deep, which takes away 512. That gives planes off the axes and corners that land in the middle of other edges, which the T-junction work probably has to deal with. A second cube 40 on a side, set away from the first, gets a 20 by 20 peg that reaches 10 into it.

I check volumes and closed surfaces instead of face or piece counts, because the number of splits depends on the order of the tree. Every piece left over must have no open edges, and the summed volume must match within 1 unit. In InPlace mode there are exactly two pieces, and each target keeps its own expected volume. In Splitting mode every piece is convex, all of them share one new parent group, and there are more than two.

At the end I clear the band selection and check that a single undo restores the snapshot taken before the carve. That confirms the whole multi-carver operation is recorded as one undo step.